When nodes join in a burst, every join broadcasts a full liveness update to each liveness session. These updates pile up in a slow session's push queue until the next snapshot pair finds it full and the session is closed. Each queued update also holds a copy of the whole node list. A session should only ever hold the newest liveness update, using one slot, while its place in the queue relative to other pushes is kept.

Today a liveness update goes out with a plain `try_send` on the session's `Sender<SessionPush>`. Each broadcast appends another item until `items.size()` reaches `capacity` and sends fail. The channel already has `try_send_or_merge`, which offers a value to queued items newest first, but that merges contents. For liveness, only the newest update matters, because each one lists every node. So I want a sibling on `Sender`. Under the wait-queue mutex it returns `closed` if the receiver is gone. Otherwise it scans from the back for the first item that a `replaces` predicate accepts and overwrites it in place. If none matches, it pushes when there is room, and returns `full` only when nothing matched and there is no room. Overwriting in place keeps the update queued ahead of a `Close`. Moving it to the tail would reorder it past the `Close`.

A small liveness helper then uses this at both call sites, the broadcast and the heartbeat reply. The eviction case in the hub test then expects one Liveness where it expected two. The channel tests should cover:
- an in-place replacement;
- replacement when the queue is full;
- `full` when nothing matches;
- `closed` after the receiver closes.

A hub test should show a burst of broadcasts collapsing into one update that carries the latest timestamp, still ahead of the `Close`.